When a download is started on an FTP client with no control connection, whether it never connected or was disconnected after a session, passive mode reports that it is not connected, but active mode does not fail the same way. Active mode should raise the same not-connected error, with the same status events and no data channel left behind.

Right now TransferActive starts by asking the control connection's binding for its local address and port through ioHandler_->Binding(). It does this so it can announce a data port on that same address. Nothing before that call checks that a control connection exists. With no connection, that lookup either fails with an unrelated socket error or works on a stale or missing handler. It never gives the EIdNotConnected that passive mode gives. The fix belongs at the top of TransferActive, before any binding or listening. I call CheckForDisconnect(false) so a dropped connection is noticed, then throw EIdNotConnected if SocketOpen() is false. This mirrors what passive mode probably already does. I do not try to derive a listen address some other way, because without a control connection there is nothing to announce the port on.

The test should cover both a fresh client and one that logged in and then disconnected, in both modes. In each case it should check that EIdNotConnected is thrown and that the status events are exactly ftpTransfer then ftpReady. It should also check that DataChannel() is null afterwards, and that the server saw only the login commands, so that no PORT or RETR is sent.